The inventory file has nowhere to keep schedule entries or the router's input/output slots, so those stores cannot live in the same database. Add them to the inventory schema without breaking the tests that check how too-new inventory files are reported.

Today the migration steps are kVersion1 and kVersion2, and a static_assert ties their count to kInventorySchemaVersion. I am adding a third step that creates the schedules and router_slots tables, which moves the current version to 3. I am also giving Inventory a withDatabase hook so those stores can run their own SQL on the shared connection, with write bodies refused on a read-only file.

The catch is in the tests. UnusableFilesAreKeptAsideOrLeftAlone hardcodes "newer than this program's 2". The CLI test plants user_version 3 as the "newer program" value, and that becomes the current version. Retyping the numbers would just break again at the next migration. So the CLI test now plants 99 and checks only the prefix of the message. In the inventory test, the expected string is built from kInventorySchemaVersion, which means the `says` field has to become a std::string. The tests should still check that a version-99 file is left unchanged, and that the message names the file's version.